When a slider tool window closes, its position should be saved for next time. On a fresh account the user's configuration folder may not exist yet, so the save can fail and the slider's value is not remembered. Saving should work even then.

Today FormHide stops Timer1 and opens a TIniFile on SliderSettingsFileName(), then writes the slider's value under the design's section with kValueKey. The comment I'm adding notes that the file lives in the user's configuration folder. On a new account that folder may not exist, and the ini writer probably does not create missing parent directories, so the value would silently never be saved. The benchmark setup that points XDG_CONFIG_HOME at a temporary directory is a likely place to hit this.

The simplest fix is to create the folder right before writing: take the absolute path of the file's folder with QFileInfo and call QDir().mkpath on it. mkpath already succeeds when the folder exists, so the usual case doesn't change. I do it in FormHide, where the write happens, and not in some shared startup code. A test should start with a configuration root that has no folder yet, hide the form, and check that the value is in the file and comes back on the next show.